If the player calls addNew on an empty table, then sets RecordSource to that same table and refreshes, the blank new row is still pending. Naming the table again should show it exactly as it is: empty, with no new row left over.

Today refresh() first writes the row, then saves state.newRow as keepNewRow and reopens the table. The pending row comes back if the table name matches the previous one under jet::namesMatch and the cursor is at both bof and eof. The only thing compared with the previous open is the table name, so refresh cannot tell a plain refresh from one that follows setRecordSource naming the same table. Either way the blank row returns. That is right for a plain refresh, because the player can type the empty table's first row at once. It is wrong after the source has been named again.

I'll have setRecordSource raise a flag that refresh reads and then clears. keepNewRow is then only true when the flag is off. I clear the flag near the top of refresh, before the open can fail, so a refresh whose open fails still uses up the setting. Comparing source strings would not help, because the name is the same. The header comment and the refresh comment need rewording to match. The test should run addNew on Empty, open Empty again by name, and check that the position is "BE " with no row pending. The existing check that another table drops the row should stay.